The surface water export builds a fresh string for every requested code, 0 to 99, inside a loop over every scenario, crop and planting. This is needless allocation churn in a hot path. The export should write identical output without rebuilding the same small texts each time.

Today surface_water_export calls std::to_string(R) for each R from 0 to 99 on every pass over scenarios and plantings. That allocates and formats the same hundred strings again and again, only to pass them to write_columns. Those texts never change, so I'll build them once in a file-local table of 100 strings. The table lives in an anonymous namespace and is filled by std::to_string, which keeps the text exactly as before. A small accessor, requested_code_text(int R), returns a const reference, and the export binds that reference instead of a local copy. I'm not caching per call site or memoising lazily. A constant table initialised at startup is simpler and needs no locking.

The accessor uses at(), so an out-of-range or negative R throws rather than reading past the table. The cast to size_t turns a negative R into a huge index, which at() also catches. The accessor needs a declaration in the header. A test should check that requested_code_text(R) equals std::to_string(R) for 0 and 99, that 100 and -1 throw, and that the export output is unchanged.